The Varnel and Yaldor screen tests each repeat the same loop by hand. Each goes to input pages 1 to 9, checks that the page has a Qt form, and then runs its own checks on that form. Every test has its own copy of this, and the copies can drift apart. Each new per-page screen test also has to copy it again. I want one shared way, in the family screen test support, to walk every input page's form. The page checks themselves and what they assert should stay the same.

Today each test body runs `for (int p = 1; p <= 9; ++p)`. Inside the loop it asserts `n.GoPage(p)`, casts `n.Page(p).form()` to `taxreturn::QtPageForm`, and asserts that the cast and its inner form are non-null. Only after that does it do the real work: `fillTotals` and `faultsOf`, or `expectLooks` plus a per-page extra check. The tests that differ only in that last part are Varnel's two and Yaldor's two. I plan to move the walk into the familyscreens support header as `eachInputForm`. It takes the input object and a visitor that receives the form widget and the page number.

I make it a template on the input type rather than tie it to `NishumInput`. Varnel passes a local `NishumInput`, while Yaldor dereferences `gNishumInput`, and I'd rather not depend on both having exactly the same type. The header now names `QtPageForm`, so it needs `taxreturn/ui/InputForms.h`. The helper returns void, which `ASSERT_TRUE` needs.

One change in behaviour: a failed assert now returns only from the helper, not from the whole test. In Varnel, `setPageFormFactory({})` and `testsupport::settle()` still run after a failure, which is probably better. Callers must not assume that pages after a failure were visited. The visitor bodies keep their own per-page branches, `p == 4` for the MS Sans Serif caption and `p == 2` for the green rules. The existing tests are the check here: the same pages, failure messages and expectations, with no new test needed.